The document model has only one real story, the main one. pieceTables() always returns just the main piece table and ignores its includeUnreferenced argument. Nothing can give a section its own headers or footers, and nothing can add footnotes or endnotes with a reference mark in the body. We need the model to own these stories. We also need a way to create them and to look up notes by index. Then every pass that walks all stories, such as dumps, saving and clearing, can see them in a fixed order and skip stories nothing refers to.

Right now DocumentModel::pieceTables returns a vector holding only &mainPieceTable(). The includeUnreferenced parameter is commented out. The header declares a generic contentTypes_ vector for the other stories, but nothing puts anything in it. So the header comment about "the others in the order they were added" describes nothing. Any code that iterates stories only ever sees the main one, and that is the gap.

I'll replace the generic vector with four typed owners: headers_, footers_, footNotes_ and endNotes_. Typed vectors let footNote(index) and endNote(index) return the concrete type directly. They also let a run's noteIndex map straight to a slot with no casting or searching. pieceTables will start with the main table. It will then walk each section's header slots for First, Odd and Even, followed by its footer slots in the same order. After that come the owned headers, footers, footnotes and endnotes. A std::set of the content types already listed keeps each story to one entry, so a header shared by several sections, or one that is both in a section and in headers_, appears once and in section order first. The filter applies includeUnreferenced or isReferenced() to each candidate. Null slots are skipped.

createHeader and createFooter look up the section first, so a bad index throws before anything is allocated. They then construct the story with its type, push it into the owner vector, and wire it into the section with setHeader or setFooter. insertNote takes the next index from the current count and appends a FootNote or EndNote. It then asks the main piece table to insert the reference run carrying that index. Any kind other than FootNote or EndNote throws invalidValue before anything is allocated. One thing I'm not fully sure of: if insertNoteReference throws on a bad position, the note has already been appended. That probably needs a look.

Each note needs to know its reference run so it can report whether it is referenced. I'll add onNoteReferenceChanged, which the piece table calls when a footnote or endnote run enters or leaves a story. It ignores non-main tables. It bounds-checks the index against the right vector and sets referenceRun on insert. On removal it clears referenceRun only if the removed run is the one currently stored, so a stale removal can't wipe a newer reference. I still need to confirm that the run insert and remove paths, including undo, actually call this hook.

On the piece table side, insertObjectRun must now reject FootNote and EndNote, because those runs need a note index. insertNoteReference validates the kind, the index and the position, then goes through insertRunAt, which gains a noteIndex argument passed into the history params. The debug dump should label header and footer stories with their type and print note=N on note runs. clearContent must empty the four owner vectors along with the main table, so sections and runs don't keep pointers to destroyed stories. The stories should go before sections_ is cleared, since sections hold raw pointers to them.

Tests should cover the following. First, pieceTables order when a section has a first header and an odd footer. Second, the same header assigned to two sections is listed once. Third, unreferenced stories are left out unless includeUnreferenced is true. Fourth, insertNote returns a note whose reference run is set and whose index matches footNoteCount minus one. Fifth, deleting the reference run clears it. Sixth, footNote(-1) and footNote(count) throw. Seventh, insertNote with RunKind::Text throws. Last, clearContent leaves only the main story.